The grid's context menu and free keys can copy cells but not change them. Users want to paste a block of cells from the clipboard (Ctrl+V), clear a cell (Delete), and undo or redo their changes (Ctrl+Z, Ctrl+Y), as in a spreadsheet. Each entry should be offered only when it can act.

Today GridCommands offers copying, CSV export, find, opening the table as saved, growth curves and site index. Each entry carries a Needs value that Offered checks against the table alone: Nothing, OpenTable or Record. Editing has no commands, so I am adding Paste, ClearCell, Undo and Redo as slots that call into the grid. The grid does the real work and keeps an edit history. Offered has to take the grid instead of the TTable, because undo and redo depend on grid.History(). Undo is also offered while a record is pending in dsEdit or dsInsert, since undoing then cancels it.

I am adding Needs values for a modifiable table and a modifiable current record. Redo takes Ctrl+Y, which is what spreadsheet users expect, plus the platform's own Redo binding. For that, Matches must accept either sequence instead of returning early on the standard one. Tests need to check the new menu order and its separator, the Czech texts, the mnemonics staying unique, the shortcuts, and which entries are enabled in each state.